The command-line tool can reach a QRM-460 only through a local serial device: it scans, or takes a port number from 1 to 12 that it maps to a device path. Many users run the unit behind a network serial server or an RFC 2217 bridge, and some want to give an exact device path. They should be able to pass a device path or a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT as the port. The tool should identify the unit there exactly as it does today. Failure messages should name the address instead of a port number.

Today `UnitLink::connectToPort` looks up a port number with `link::devicePathForPort`, opens the result, runs `identifyOpenPort`, and either keeps the port, marking the engine link up and connected, or closes it. When it closes the port it explains why in one of three messages. All three are built around "port %1 (%2)" with the number and the device. `probe` uses the same lookup. There is no way to hand `UnitLink` an address that is not a numbered port. The port layer, meanwhile, now parses addresses and picks a transport from them. It also has `portAddressForPort`, which consults the command-line restriction and the user's ports.conf before falling back to the device path. So the first step is to switch both lookups to `portAddressForPort`, and numbered ports pick up those mappings for free.

For a direct address I want a `connectToAddress(address, problem)` that opens the address through `port_.openPath` and reports an open failure via `openFailure`. I don't want to copy the identify-and-explain tail, so I'll move it into `keepIfQrm460(report, where, problem)`. The `where` argument is a ready-made phrase: "port N (device)" for numbered ports, the bare address otherwise. That lets the messages read naturally in both cases without the helper knowing which case it is in.

One detail matters here. `portNumber_` must be set only in `connectToPort`, and only after a successful identify. A connection made by address leaves it at 0, and the header comment for `port()` says exactly that. The CLI's `connect` can then tell the two cases apart by `unit.port() > 0` and print "QRM-460 at ADDRESS". On the CLI side, an empty argument scans, a number goes to `connectToPort`, and anything else goes to `connectToAddress`.

Edge cases: the old open-failure message in `connectToPort` still passes its own text. The no-device message still talks only about com%1 and serial devices, even though ports.conf can now supply the address. That wording probably deserves a later look. Tests should pin down four things. The three failure messages should still read exactly as before for numbered ports. For an address, the messages should name it without "port". A successful address connection should leave `port()` at 0 and `device()` equal to the address. And a failed identify should close the port.